The ledger's two cost fields, KAR:COSTOUNITARIO and KAR:COSTOPROMEDIO, hold fewer digits than the article's average cost and the count's unit cost. A cost of ten million or more cannot be written to the ledger by a posting, a count adjustment or the closing. The ledger should hold every cost an article can hold, and ledgers already stored must keep working unchanged.

Today the table declarations give KAR:COSTOPROMEDIO (and its sibling KAR:COSTOUNITARIO) 9 digits with 2 decimals. ART:COSTOPROMEDIO and DFI:COSTOUNITARIO hold 11. Those article and count costs flow into ledger rows: the closing writes each article's average cost into its opening row, and postings and count adjustments write costs too. So a cost of ten million or more that the article holds does not fit in the ledger. I could clamp or reject such costs where they are written, but the gap is only in the declaration. Widening both ledger fields to 11 digits fixes it at the source. I'll note the rule next to the other width notes so the ledger stays matched to the article.

The stored side matters. The columns themselves are the same, so a ledger created under the 9-digit declaration should need no table change and should keep its rows. A test should pin this down. It should create the ledger with a narrowed copy of the Kardex definition, open it with the current one, read the rows back whole, and then let the closing store a large cost. The closing test should also carry 12345678.90 and the largest value an article holds, 999999999.99. The declarations sample for KAR:COSTOPROMEDIO moves to 11,2. The closing date used in tests and benchmarks is better computed when they run than as a namespace-scope constant, since that constant may be computed before the date routines are ready.